The panel engine test for page-change effects is heavier than it needs to be. It has its own fixture class, a case struct and a separate instantiation block just to run the same check over five scroll-style combinations. It also copies a picture for each case without ever freeing it. I want it to be one plain test on the existing panel engine fixture that walks a small table of cases, still says which case failed, and frees what it allocates. The test for a link to a missing article is also to be dropped from this file. Other test files are being trimmed in the same pass.

Right now PageChangeDrawsTheStylesEffect is a TEST_P on PanelEngineStyleTest, which derives from ReaderFixture and WithParamInterface<StyleCase>. StyleCase carries a name, the style, the off-page flag and the style whose renderer is expected. INSTANTIATE_TEST_SUITE_P lists five cases: Dissolve, Crossfade, PageTurn, Slide and SlideOffPageDissolves, and a lambda turns each name into the case's test name. Each case opens pages.art, sets ScrollStyle and OffPage, captures the old and new views, animates with a stepping clock of a quarter fade, and compares the back buffer with the expected renderer at t = 0.5 plus the chrome. The expected picture comes from CopyOf and is never freed.

I plan to fold all of this into one TEST_F on PanelEngineTest. It will loop over a braced list of std::tuple triples (style, offPage, effect) using structured bindings, so the file needs <tuple>. The name field goes away. A short comment above the test, "off the page grid the slide dissolves", keeps the one fact the case names were conveying. I could have kept the struct and looped over an array of StyleCase, but with the names gone it would only hold three ints, and a one-line comment naming the columns does the same job. The fixture class and the instantiation block then have no users, so they go too.

Running the cases in one test means state carries over from one iteration to the next, and that is the main risk. The clock is the clearest case. The previous iteration leaves UseSteppingClock set to FadeTime(reader) / 4. If the next OpenArticle and the two RefreshView calls ran under that clock, setup would see a different time from the first case. So I will call UseSteppingClock(10) at the top of each iteration, which gives every case the same small step during setup. OpenArticle runs afresh each time, so every case starts on the first page of pages.art. The ASSERT_EQ on elapsed time stays a hard assert. If it fails it ends the whole test, and the cases after it do not run. That is acceptable, because a clock that is wrong for one style is broken for all of them.

Once the cases share a test, gtest no longer tells me which one failed. So the final EXPECT_TRUE on SameScreens streams style and offPage into its message. I will also call PictureFree(expected) at the end of each iteration. One leaked copy per test was easy to miss, but five per test run is worth fixing. The oldPage copy comes from CopyOf as well, so I still need to look at whether it should be freed the same way.

Separately, I will remove ArticleLinkToAMissingFileEndsWithTheParsersMessage from the end of the file. The test above it, for a missing picture link being fatal, stays. The related files are dropping overlapping or redundant cases in the same pass, and this one is probably covered elsewhere. Before deleting it I should confirm that the "Cannot open missing.art file !" message is still checked somewhere.

The rebuilt test has to pin down the same five expectations as before. Dissolve, crossfade, page turn and slide each draw their own effect, and a slide with OffPage set draws the dissolve. Each is checked at the last step, t = 0.5, after exactly one fade plus a quarter of clock time has passed. Beyond that, the expected result is that nothing changes in behaviour. Only the structure of the test changes, and the expected picture no longer leaks per case.